Some function comments in the test helpers run onto a second line and say more than they need to. Shorten them to one line each, for example the ones on malletBase and puckAccepted. They should still state what the function returns and the conditions it depends on, so that the helpers read quickly.

The comment on malletBase takes two lines to explain the mallet's position in window pixels. It says the flat top gives the centre column and the top's half height b, and that the base's front edge lies b below the base's centre. The comment on puckAccepted also wraps. It says the function returns 1 when the puck has left its spot, or, with still set, once the puck has stayed put over ten polls, which is longer than a few ticks. Neither comment is wrong. They are just wordier than the comments that are kept to one line elsewhere in these helpers.

I'll reduce each to a single line and keep the facts a reader needs. For malletBase that means pixels, the top's middle column, and a point the top's half height above the lowest point. For puckAccepted that means the return of 1, the still case, and the ten polls. The code itself stays the same. Nothing new needs a test, and the existing tests should pass as they do now.